The benchmark tool, when run without file arguments, only generates and times a baseline 24-megapixel 4:2:0 JPEG. The decoder can now handle progressive files too, so the default run should also time a progressive file of the same size and content. That way both codings are measured without anyone having to supply sample files.

Today, when `files` is empty, the tool builds one `JpegOptions` (6000×4000, `Sampling::k420`, quality 95), writes it to the temp directory as "tarvo-bench-24mp.jpg" if that file is missing, and benchmarks it. Progressive frames were refused before, and the reader is now gaining support for them, so the benchmark should cover that path. The fixtures already support `options.progressive`, and the tests use it. Left alone, that option gives libjpeg-turbo's own scan script, which is a realistic case to time.

I'll loop over two file names, "tarvo-bench-24mp.jpg" and then "tarvo-bench-24mp-progressive.jpg". At the end of each pass I set `options.progressive = true`, so the first file stays baseline and the second is progressive with the same image parameters, and the comparison is fair. Each file is still generated only when missing, so a cached baseline file from an earlier run is reused and the new progressive file gets created once. Both paths are pushed into `files` in that order, and the `BenchFile` loop stays as it is.